The framebuffer cache key is built as a heap-allocated vector on every framebuffer lookup, both when applying render targets and when building one-view framebuffers for clears. This runs often, so we want the lookup to stop allocating while finding the same cached framebuffers as today.

Today ApplyFramebuffer and ViewFramebuffer each build a std::vector<uint64_t> sized m_RenderTargets.size() + 1, zero-filled. They write the colour view ids into the leading slots and the depth view id into key.back(), then search m_Framebuffers. That is one allocation per call. It is probably paid on every draw that applies state, even when the framebuffer is already cached. The key length never changes, so a fixed-size key fits. I'll make it a std::array of D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT + 1 uint64_t and use it as the map's key type. std::array already has operator<, so std::map still works, and element access and back() read the same. That means both functions only change how the key is declared.

The key stays valid only if m_RenderTargets holds at most D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT entries. If it held more, the loop would write past the colour slots into the depth slot or out of bounds. That needs a look, and a static_assert tying the two sizes together would pin it. A test should check three things: repeated binds of the same targets reuse one framebuffer, a depth-only clear and a colour clear of views with the same id get different framebuffers, and unbound slots stay 0.